Other code, such as a simulator that plays the interface module, needs to check an incoming frame's checksum and get at its message bytes. Today that logic lives only inside the frame decoder's Decode, which also interprets the message. Callers have to either duplicate the checksum rule or run a full decode. The verification should be reusable on its own, and Decode's results must stay unchanged.

Right now Decode calls MessageBytes and reports TooShort when the result is empty. It then takes every byte except the last as the message and adds them up as an 8-bit sum. If that sum does not equal the last byte, it reports BadChecksum. Otherwise it goes on to read the message through the at and word helpers. The checksum check has no entry point of its own, so anything else that wants to verify a frame would have to copy the loop. I plan to pull it out into a static function that returns the message without its checksum when the check passes, and nothing when it fails. It will be declared in the header next to MessageBytes, and the header will include optional.

An empty optional cannot tell "too short" apart from "bad checksum". So Decode keeps its own emptiness test through MessageBytes before it calls the new function. Any empty result after that point means BadChecksum. This parses the text twice, which is cheap, and keeps the outcomes exactly as they were. Decode then binds m to the checked bytes, so the code that reads the message stays as it is. Tests should pin down three cases. An empty or unparsable text gives TooShort. A wrong last pair gives BadChecksum and no value from the new function. A correct frame returns the bytes without the checksum and decodes as before.